The trainer command line has no way to pass a bearer token to the coordinator, so a trainer cannot join a pipeline whose coordinator requires authentication. Users need to supply the token either directly on the command line or through a file holding it, since a token given as an argument is visible in the process list. When neither is given, the program should behave as it does today. The usage line and option help should document both choices.

Right now run_main builds the trainer by calling OrvynPipelineTrainerSync with two fixed keyword arguments, trainer_id and coordinator_url, both taken from Options. Options has no place for credentials, and the CLI11 parser in parse registers only the task, trainer id, coordinator, rounds and learning-rate options. A coordinator that demands a bearer token therefore cannot be reached from this entry point.

I am adding two optional string fields to Options, one for a token given inline and one for a file path, and registering --token and --token-file. I am using std::optional and no default so I can tell "not given" apart from "given empty". Because only the supplied values should be forwarded, I am replacing the fixed pybind11 call with a py::dict of keyword arguments that always holds trainer_id and coordinator_url and gets token or token_file only when present, then calling with **kwargs. That way the no-token case makes exactly the same call as before, and the Python side keeps its own defaults. It probably also reads the file's first line and handles things like environment fallbacks. The Python constructor presumably needs to accept token and token_file keywords; that still needs checking, because passing an unknown keyword would raise after parsing and exit with status 1.

The header comment should show the two as alternatives. I am not marking them mutually exclusive in CLI11 here. Whether giving both is an error or one wins depends on the Python side and still needs a look. Tests should pin down that omitting both leaves the keyword arguments unchanged, that each option alone forwards exactly its own keyword, and that --token with no value is an option error giving exit status 2.